Three test files each carry their own copy of a helper that checks whether a process has exited or become a zombie by reading its /proc stat entry. The copies have already drifted slightly in how they handle a missing file. The suite should have one shared check that every test uses, so a fix to it reaches them all.

Today this test file defines processGone locally. It opens /proc/<pid>/stat and reads one line. If the read fails, it treats the process as gone. Otherwise it finds the last ')' and reports the process gone when the state character two positions after it is 'Z'. TheDrawingEndsWithAKilledParent polls this through test::eventually. The helper-launch tests hold a copy with identical logic. The helper-run tests hold a variant that returns true when the stream fails to open and then calls getline without checking it. That is the drift I want gone. Searching from the last ')' is right, because a process name can itself contain parentheses, and any shared version has to keep that.

I will move the check into the shared test support code, in the test namespace next to eventually, and include its header in each of the three files. Each file then calls test::processGone in place of its local definition. The local cpuTicks helper is used only here, so it stays where it is. The shared version should treat an unreadable stat file as gone, whether open or getline fails, and should count zombies as gone. The existing kill-the-parent and grandchild tests already cover this behaviour once they call the shared check.